A run of the command-line tool gives capacities, but it gives no estimate of the soil resistance to driving (SRD) worked out from the cone sounding. Engineers who have to check whether a pile can be driven still work that estimate out by hand, outside the tool. The run should be able to compute it on request, with friction fatigue and an upper bound, and write it into the outputs that already carry results: JSON, CSV, HTML and the workbook. Users should be able to set the upper-bound factor, the inside-friction factor for coring, and the cone's net area ratio. Settings that cannot be used should be refused with a clear message before any analysis runs.

At present the run subcommand collects its output paths and design options into RunArgs. It checks the outputs it would write through refuse_outputs, runs the analysis, stores the design options on run.results.design, and hands the results to the writers. Nothing in that flow works out driveability. The results do hold the cone data and the profile. The analysis now keeps the profile through CAPTURE_PROFILE and the table readings through capture_table_readings, so a computation from torva/driveability.h can work from the finished results alone. It does not need to go back into the analysis state.

I plan to add a --srd flag and an SrdOptions to RunArgs. The options get three knobs: --srd-upper-factor, --srd-inside-factor and --cone-area-ratio. The computation runs only after a successful analysis, meaning result_code is 0. It runs before the writers read the results, so each writer finds run.results.srd already filled in. The web entry does the same thing through torva_web_set_srd, so the CLI and the browser give the same numbers. Any notes the computation returns go to the same errors stream as the other run messages. That stream is printed after the progress line is cleared, so the notes do not break the terminal output.

I considered always computing SRD and leaving it to the writers to show it or not. I prefer making it opt-in. The CSV output is a fixed set of files, and turning SRD on adds an srd.csv. That is why csv_file_names has to take the flag. refuse_outputs asks it for the names so that an existing srd.csv is checked for overwrite only when it would actually be written. The writers and csv_file_names need to be reviewed so that the name lists match exactly.

Validation comes before analysis, which is how refuse_outputs already works. If --srd is given without --json, --csv, --html or --xlsx, the result would have nowhere to go, so I refuse with a message that names those options. Options out of range are refused using check_srd_options, with its reason prefixed by "--srd: ". The web side cannot stop with an error, so there out-of-range options leave SRD out and a note is added instead. I keep the two paths aligned on what counts as valid.

Some edge cases need care. When the analysis stops with a nonzero result code, no SRD is attached. When --srd-upper-factor or another SRD option is given without --srd, it has no effect, because every check and the computation itself first look at a.srd. The area ratio takes its value from the file, or otherwise a default, unless the user gives one. The help text says 0.8, and I need to confirm that SrdOptions really defaults that way.

For tests, the unit-system test should work out the SRD from both the English and the SI run of the same case. The row counts and modes should match. Every finite value should agree within the unit-conversion tolerance, and the finite and non-finite entries should fall in the same places. The table has no sleeve friction, so shaft values in the clay stay non-finite. The test should also require that a reasonable number of entries are finite, so that it cannot pass vacuously. CLI tests should cover the refusal when no result output is given, an out-of-range option, and srd.csv appearing only with the flag.